The platform file wrapper's public surface still leaks POSIX specifics. There is a raw fd accessor, and signatures use mode_t and uid_t. Callers and tests are tied to Unix names. The interface should read as platform-neutral so another backend can sit behind it without callers changing.

Today File hands out its descriptor through fd(). set_file_mode, File::create_new, File::open_or_create and File::set_mode take a mode_t. current_user returns uid_t. keep_if_regular and set_file_mode call fd() directly for fstat, fcntl and fchmod. I am renaming the accessor to native() and moving signatures to the project's own FileMode and UserId names. That way the header no longer promises a POSIX int in its vocabulary. On this backend the values still come straight from geteuid and pass straight to open and fchmod, so the types probably stay aliases underneath. I am also adding path_text/path_from_text and a release_descriptor wrapper around release(), so callers can avoid native path strings and the private release.

Every fd() caller has to move to native(), including this test's fcntl checks. The test's assertions stay the same. The descriptor still has FD_CLOEXEC set, O_NONBLOCK is cleared after opening, and opening a FIFO still fails. Other callers of fd() in the project still need a look.